The routine that collects download URLs from a release-info text returns only the URL values. Callers cannot tell which numbered "#url" key each entry came from: the unnumbered one, "0", or "1", "2" and so on. They need that key number to match each file with other keys numbered the same way. They should be able to get, on request, the key number of every collected entry, in the same order as the list.

Today CollectDownloadList first looks up the unnumbered key and "#url0", adding each one that has a value. It then counts on from list.Count() + 1 until it hits a gap. If an entry would arrive after the list already holds kMaxReleaseFiles, it clears the list and returns false. The key behind each value is thrown away, so the "" versus "0" distinction, and the shifted start of the counting, cannot be rebuilt afterwards. I will add an optional std::vector<std::string>* parameter and route every append through one helper that records the value and its number together. Keeping numbers as strings preserves the empty key as distinct from "0". Making the parameter a pointer lets existing callers pass nothing, though the declaration and every call site still need a look, and probably a default argument.

On the failure path the numbers must be cleared alongside the list. TauStringList may drop its oldest entries once full, so at the end I trim the front of the collected numbers until they match list.Count() before handing them out. Tests should cover these cases: only "#url0" present, both "" and "0" present so counting starts at 3, a gap stopping the run, and overflow returning false with both outputs empty.